The return expression in CSSampleHandler::Matches breaks its line at a spot the project's formatter would not choose, so a format check or reformat flags the file. Rewrap it to the configured style so formatting stays consistent and format-only noise stops showing up in unrelated work.

Matches returns true only when the handler is not busy, the checksum and path both equal those in the given info, and priority and looping equal the stored m_nPriority and m_bLooping. The expression currently breaks after the path comparison. With the project's configured column limit, the formatter instead packs the priority comparison onto the first line and leaves only the looping comparison on the second. Nothing about the logic is wrong; the layout just disagrees with the formatter.

I keep the same operands in the same order and regroup only the whitespace, so short-circuit order, and therefore when each comparison runs, stays exactly as it is. The comment about comparing the path and not just the checksum stays. Adding parentheses or splitting the check into separate statements would also fix the wrapping, but it would change more than the format check asks for. No behaviour changes, so no new test is needed. Existing handler-matching tests, if any, should pass unchanged, and running the formatter on the file afterwards should produce no further edits.